When several things stand where a year's databases or their journals belong (a named pipe, a device, a socket, a folder, a link to a file outside, a dangling link), the start should name every one of them in its banner, not only the first. It should leave each of them untouched and still make the databases that are free. Otherwise the operator fixes one obstruction, restarts, and only then learns of the next.

EnsureYearDatabases returns a banner naming what stands in a database's way, and the existing test AStartNamesWhatStandsInADatabasesWayAndOpensNothingThere covers one such thing. Nothing pins down what happens when many stand in the way at one start. The banner probably keeps only the first finding, or the check stops at the first. That still needs a look in EnsureYearDatabases. The fix I want is to collect every obstruction across all the station's slots and journal names and report them all. It must not give up early, because the free databases beside them still have to be made.

For the test I set ProbeSlotCount to 16. For each of the six kinds of StandingInTheWay, I place one at a database's name and one at another database's journal name ("-journal"). That fills slots 2 to 13, leaving 1 and 14 to 16 clear. Some kinds cannot be made in every environment (a device node needs rights, for instance), so I skip those that report !Made(). I still assert that at least 8 were placed, so the test cannot pass having placed nearly nothing.

The assertions are these. Every placed path appears in the banner, with the banner printed on failure. Every obstruction reports Untouched(), so the start opened and wrote nothing through a pipe, link or device. Slots 1 and 16 end with FullColumns, which shows the start carried on past the obstructions rather than stopping at them. Checking both ends of the slot range guards against work that halts after the first problem.